The test for damaged Flash files in the content extractor checks "at once" by timing processor time against extracting the whole clip on the same machine. That makes it depend on the machine, the load and how fast the clip happens to be, so it can fail or pass for reasons unrelated to the code. The same kind of timing checks exist in other hostile-file tests. The test should instead state what the extractor must not do: inflate the damaged file's oversized bitmap, or inflate more of a file than its body. It should still check the frame counts and the damage warning.

Today the test writes a cut copy of the clip and a 400 KB file whose bitmap claims 10000 x 10000 pixels. It times each extraction with std::clock and expects it to take less processor time than extracting the whole clip. That comparison says nothing about why the extractor is fast. It is also flaky: the whole clip is small, and clock resolution and noise can swamp the difference. What I actually want to pin is that the 400 MB bitmap is never unpacked. I would rather count the work than time it.

The inflating code paths now report bytes inflated to a shared counter: the streaming inflate in the movie reader, InflateExact for bitmaps, and InflateStart in the SWF info reader. The tests can then take a TWorkSince snapshot and ask how much eWork::BytesInflated grew. I prefer that to a looser time bound or a cap on wall-clock time, because a count is deterministic and states the property directly. The player tests and the XML import tests move the same way, so this file should follow the shared helper rather than keep its own clock.

The bounds need care. The cut file is stored uncompressed, as ffmpeg writes it, so nothing should be inflated and its limit is 0. For the huge file, I read its body length from the little-endian 32-bit length after the signature and subtract the 8 bytes of signature. The extractor inflates that body once to make frames, and reads part of it again for the frame count. So 2 * hugeBody is an upper bound ("at most"), checked with EXPECT_LE rather than equality, since the frame-count read stops early. That keeps the bound far below the bitmap's stated 400 MB while not tying the test to exactly how much the frame-count read pulls.

The rest of the case stays as it is: one frame for the huge file, the player's frame count for the cut one, and exactly one Warning message. The ctime include goes and QtEndian and TWorkSince come in. The header comment should describe the new property, one frame per frame the file holds whole and none of the bitmap unpacked, instead of the processor-time comparison.